When saving over an existing file whose name differs only in letter case, the overwrite confirmation names the file as the user typed it, not the file that actually exists. The prompt should show the real existing file's name, so the user knows which file will be replaced.

Right now saveFile looks for a case-insensitive match with findFileNoCase and only uses the result as a yes/no test. The "already exists, replace?" message then formats name.fileName(), which is the name the user chose in the dialog. If the user types "report.TXT" and "Report.txt" is on disk, the prompt quotes the typed spelling. That hides the fact that an existing file with different casing is the one being matched. Since findFileNoCase returns a std::optional<std::filesystem::path>, I can keep that result and use existing->filename() in the message. Converting it to a QString with fromStdString avoids calling a second lookup.

The answer logic stays the same. With no match the chosen name is returned at once. Otherwise Yes returns it, and anything else leaves the code that follows the message unchanged. A test should save over a file whose name differs only in case and check that the confirmation text contains the on-disk spelling. The dialog tests' pressEnter helper also needs adjusting to send Return to the name field itself, which has the focus.